The input reference text that describes each group of keys is out of date. The reader now accepts circular and annular sections (`forma` "circolare" or "anulare", with `diametro` and `diametro_interno`). It accepts `stringaAs_circ` for bars spaced evenly on a circle. It also accepts the slenderness parameters `l0_y`, `l0_z`, `rm` and `phi_ef`. None of these keys appear in the group descriptions. Users who read the help cannot find them and cannot tell what they mean, what units they take or what their defaults are. The descriptions should document all of them.

This file holds `kGroups`, a table with one short text per `KeyGroup`. The texts describe the keys of each group. The Shape entry lists only the rectangular, T, inverted T, L and polygon forms, plus `contorno` and `fori`. The PointBars entry mentions only `barre`. The Check entry stops at `sismica`. The key table elsewhere now registers `diametro` and `diametro_interno` under Shape, `stringaAs_circ` under PointBars, and `l0_y`, `l0_z`, `rm` and `phi_ef` under Check. The help text has fallen behind what the reader accepts.

I am keeping each new key in the group it is registered under rather than adding a new group for circular sections. A new group would need a new `KeyGroup` enumerator and the key registrations would have to change with it. Following the existing grouping keeps the help consistent with the key table. `stringaAs_circ` belongs to PointBars, not to the Bars group with the other `stringaAs_*` keys. The Bars text is about layers placed at the faces, and that does not fit a ring of bars.

For the wording, I state only what the reader enforces or what the engine uses. For `forma` I add "circolare" and "anulare". `diametro` is the outer diameter and `diametro_interno` is the hole's diameter. `stringaAs_circ` places the bars evenly on a circle at `copriferro`. The reader reports a missing `copriferro` when `stringaAs_circ` is given, so tying the two together in the text is honest. `l0_y` and `l0_z` are the effective lengths for bending about y (My) and about z (Mz). `rm` is M01/M02, limited to −1…1 by the reader. I need to check that 1 is its default: the echo always writes `rm`, and the slenderness test treats rm = 1 as the constant-moment case. `phi_ef` is the effective creep ratio, 0 by default. I leave out the upper bound of 10 to keep the text short.

These are literal strings, so the main risk is a mismatch with key names or defaults. A test could check that every group text mentions each key registered under its group. That test would have caught this omission. Beyond that, the existing input tests already cover the behaviour these texts describe.